The ModDelay triangle-LFO test works out its expected sweep period with the same exponential rate formula the LFO code uses. A wrong constant or curve in that formula would then still pass the test. The expected period at rate 127 should be stated as a fixed number, so the test checks the behaviour on its own terms.

Right now TriangleLfoSweepsTheDelayWithTheRightSideOffset builds phaseInc as nearbyint(exp2(10 * (127/128 − 1)) * 1973915.5). It then expects the gap between the first two peaks to be 2^32 / phaseInc, within 1.5 samples. That copies the rate mapping instead of testing it. If the base constant, the exponent scale or the rounding drifted in the LFO, the test would drift with it and stay green. I'm doing the same in other tests, for example giving the compressor's look-ahead delays as plain sample counts. The test should say what the output is, not how it is computed.

I'll use the figure the test is meant to pin down: at rate 127 the phase increment is 1,869,866, so a cycle is 2^32 / 1,869,866 ≈ 2296.94 samples. I'll put that working in a short comment so the number can be traced, and compare against the literal. The 1.5-sample tolerance stays, because peaks land on whole samples. The check that the right side stays between 128 and 640 and the assertion of at least two peaks stay the same.